The main window's runtime header has become a catch-all. It holds the GPU stack's build and rebuild, the whole frame pipeline (fast path, acquire, raster and present, the over-layer clip), the once-per-process environment switches, the UTF-8 check and the performance counters. Anything that needs one small piece, like the wheel module reading a switch, pulls in the compositor's over-layer types and the rest of the frame machinery. The runtime header has the same problem. Please split these headers so each consumer includes only what it uses. Behaviour and names should stay the same.

Today eventloop.hpp covers the message-independent state in EstadoBase and construir_pila. Next to those it declares camino_rapido_posible, camino_rapido with its Rapido enum, acquire_completo and rasterizar_y_presentar. It also carries RecorteOver and recorte_over, texto_valido, the redraw namespace with over_off, over_fullframe, over_nocache and presencia, and perf::RETENIDOS and perf::OCLUIDOS as inline atomics. Because of that it includes over.hpp and atomic. The runtime header adds RenderCache, RuntimeState and helpers::resolve_layout_builders on top. So the rueda header includes eventloop.hpp only to reach the switches, and with it drags in the GPU stack, the compositor and the HAL.

The cause is plain accumulation. Each step went into whichever header was nearest, and nothing kept the independent parts apart. I want eventloop.hpp to keep only the state, the build and rebuild of the GPU stack (construir_pila, rehacer_pila_gpu), arbol_a11y, timing marks and fatal stops. Its header comment will point readers to redraw.hpp for the frame's own steps. The switches, and probably texto_valido, which they depend on, move to interruptores.hpp so rueda can include just that. The counters go to perf.hpp. On the runtime side, RuntimeState and RenderCache move to estado.hpp, and resolve_layout_builders plus the message-typed frame glue go to cuadro.hpp. That way handle_redraw in the runtime becomes a short call into those.

The code itself suggests a cheaper route: keep one header and hide the heavy parts behind forward declarations. That fails for the switches and counters. Their consumers would still depend on a file that changes every time the frame pipeline does. Splitting by concern is the cleaner cut.

There are a few edge cases. The counters are inline variables, so they must be defined in exactly one header, with no leftover copy in eventloop.hpp. Otherwise the code either redefines them in the same namespace or silently gets two different sets of atomics in two namespaces. I intend to keep the namespaces (eventloop, eventloop::redraw, eventloop::perf) unchanged so callers only need new includes, not renames. Removing over.hpp and atomic from eventloop.hpp will break any translation unit that relied on them transitively. arbol_a11y uses std::vector<bool>, so eventloop.hpp should include vector directly, and utility too, instead of leaning on other headers. The .cpp files that define these functions, and the performance report that reads the counters, still need a look to add the right includes.

Beyond the runtime header and rueda, any test or source that calls recorte_over, texto_valido or the redraw switches, or reads the perf counters, must include the new header. Tests should show that behaviour did not move with the declarations. recorte_over should still snap outwards to the 32-pixel grid, cut at the frame, and yield none with no box, with the full-frame switch, or when nothing is left. texto_valido should still reject malformed UTF-8. Finally, rueda and each new header should compile standalone, including only what they need.